The desktop attribute table shows features only in the host's natural order, and clicking a column header does nothing. Users want to sort the table by any column, ascending or descending. The sort must survive the table being read again, for example after a field is added, so the view does not jump back to the natural order. Other parts of the window also need to go from a table row to the feature's object ID and back, so that selection and map identification can point at the right row once the order differs from the OID order.

Today `setTable` reads `selectAll().oids()` and `fieldCount()` before `beginResetModel`, then stores them. The row order is fixed to the selection order, and there is no `sort` override, so a `QTableView` with sorting enabled has nothing to call. I will override `sort(column, order)` and keep the sort as a field name plus a `Qt::SortOrder`, not as a column index. A column index can point at a different field after fields are added. `setTable` then finds the field again with `findField`. If the field is missing, `findField` returns a negative value and the order falls back to `selectAll`. The sorting itself goes through `map::sortedByField`, so the comparison rules stay the same as elsewhere.

To map both ways I keep `oids_` (row to OID) and a reverse vector `rows_` sized to the largest OID plus one, filled with -1. `rowOf` and `oidAt` check their bounds and return -1 when out of range. Because reading the table can throw, `setTable` now starts the reset first and clears the table, rows and column count, keeping the sort field and order. On an exception it clears again, calls `endResetModel`, and rethrows, so begin and end stay paired and the model is left empty rather than half-built. `sort` ignores calls with no table or an out-of-range column. If reading fails during a sort it swallows `std::exception`, since a header click has nowhere to report an error. The sort field and order are assigned before the read, so they can change even when the rows cannot be reordered.

The test sorts patches by `cover` descending and expects "water" first, `oidAt(0) == 1` and `rowOf(0) == 1`. It then adds a field, calls `setTable` again, and checks that the order holds. Finally it sorts column 0 ascending and expects OID 0 first.